When a save is interrupted, two things go wrong. A save file of the current version that was cut short shows up in the saved game list as "** Old savegame format **", which is misleading: it suggests the file is from an old release rather than damaged. A player should see it marked as a damaged saved game, with the reason kept. Also, a save that is killed mid-write leaves its half-written temporary file in the save folder forever. These leftovers should be cleaned up at the next save. Temporary files from a save that may still be under way, and unrelated files, must be left alone.

Today ListSavedGames calls ReadSaveFile on each file and fills entry.gameFile only when the read returns SaveReadResult::ok. Every other outcome leaves gameFile empty, and SavedGameListText treats an empty gameFile as the old format. So a truncated save of this version looks the same as a genuinely old one. The reader already tells these cases apart: an old-format file probably comes back as SaveReadResult::malformed, while a cut-short current file fails some other way and explains why in the error string. I will keep that error in a new damage field on the entry whenever the result is neither ok nor malformed. SavedGameListText then checks damage before the old-format branch and prints "(** Damaged saved game **)". Keeping the error text, not just a flag, lets the list or a later prompt say how the file is broken. I still need to check that DeleteOldFormatSaves keeps its promise to leave every file that could not be read, now that damaged entries also have an empty gameFile.

For leftovers, WriteFileAtomic probably writes to a sibling named after the target plus a random suffix, then renames it. A kill before the rename leaves a file like "turn 3.save.aB3xY9". In SaveGame, just before the write, I will call platform::RemoveStaleAtomicWrites on SaveFolder() with the pattern "*.save". Tying the cleanup to saving, not to startup, means it runs only when we are already writing to that folder.

The edge cases are in what counts as stale. A fresh temp file may belong to another running copy that is mid-save, so removal must depend on the file's age. The match must also be narrow. "notes.save.bak" has a .save stem but is not our temporary name, and "turn 5.game.aB3xY9" has our suffix but not a .save target. Both must stay.

The tests pin this down. A save truncated to its first 3000 bytes must list as damaged with a non-empty damage, while the old-format entry keeps an empty damage and its old text. For cleanup, the test backdates files with last_write_time: one stale temp at five minutes, one fresh at zero seconds, and two decoys. After SaveGame("turn 6.save") the folder must hold exactly the fresh temp, both decoys and the new save.